The interface scale is wrong on common desktops. On GNOME with Large Text, or on Plasma 6 at 125 %, 150 % or 250 %, the program comes up at a whole-number scale, often 1 or 2, when the desktop means 1.25, 1.5 or 2.5. The scale should match what the user or the desktop intends. The program's own scale variable and GDK_SCALE still come first. Double clicks also ignore the desktop's double-click time and distance, so people who click slowly cannot double-click. The desktop's limits should apply, and the current defaults should stay for when nothing valid is published.

Today ChooseScale takes the first usable source. MDQ20_SCALE is read as a decimal, then GDK_SCALE as a whole number, then the XSETTINGS Gdk/WindowScalingFactor if it is positive, then Xft/DPI ÷ 1024 ÷ 96, and last the Xft.dpi resource ÷ 96. The trouble is that the whole-number factor is checked ahead of any dpi. GNOME with Large Text publishes a factor of 1 beside an Xft/DPI of 120 × 1024, so we stop at 1 and lose the 1.25. Plasma 6 at 150 % publishes a factor of 1 and puts the real scale in Gdk/UnscaledDPI and the Xft.dpi resource (144), so we stop at 1 there too. At 250 % it publishes a factor of 2 and 240 dpi, and we land on 2.

The fix is to read the dpi first, because it already carries the factor. An XSETTINGS Xft/DPI that is positive wins outright. GNOME at 200 % publishes 192 × 1024, which gives 2, and with Large Text it publishes 240 × 1024, which gives 2.5. Some settings daemons publish only Gdk/UnscaledDPI, so when Xft/DPI is missing I scale that value by the factor, or by 1 if there is none. That needs the parser to keep Gdk/UnscaledDPI, so I turn the name-by-name chain into a table of integer names and fields. The same table can pick up Net/DoubleClickTime and Net/DoubleClickDistance.

When no XSETTINGS dpi exists, I take the larger of the factor and the resource dpi ÷ 96 instead of picking one of them. A factor of 1 next to 144 dpi then gives 1.5. A factor of 3 next to 96 dpi still gives 3, and a factor of 2 beside a negative resource dpi still gives 2. I could keep the old order and add special cases per desktop, but "the dpi carries the whole intent; the factor is a floor" covers all the published combinations with one rule. The user's overrides stay untouched, so MDQ20_SCALE and GDK_SCALE still beat everything. Non-positive values are treated as absent through a small positive() helper. Results still go through Nearest, which rounds to the quarter and clamps to 1..4. A factor of 3 times an unscaled 192 dpi must therefore clamp to 4, and a zero or negative factor beside an unscaled dpi must behave like 1.

The double-click limits belong with the scale in one desktop-settings value, built from the same sources. The backend can then return that value instead of the raw XSETTINGS block, and refresh it on each SettingsChanged. A published time must be positive to count. A distance of 0 is meaningful ("the same place"), so it only has to be non-negative. Otherwise the TClickCounter defaults apply. The backend interface comment about click counting should say "the desktop's double-click time and distance" and mention triple clicks, since text boxes will select a line on the third press.

ChooseScale's parameter type changes to the new sources struct, so the scale tests must build their settings on that struct, and any other callers probably need a look. The table is now awkward to read by position alone. I give each case a short description and use it as the SCOPED_TRACE, and I add an UnscaledDpi column.

The tests should pin down the real desktop combinations: GNOME with Large Text at 100 % and with and without it at 200 %, Plasma 6 at 125, 150 and 250 %, and a daemon that publishes only the unscaled dpi. They should keep the override, rounding, clamping and parse-failure cases, adding the clamp past four and the negative factor under a dpi. A separate test should check that the desktop settings carry the published double-click limits, fall back per field on nonsense, and still compute the scale (Xft/DPI 144 × 1024 → six quarters). The XSettings parser test should read the unscaled dpi and both click limits in both byte orders.